Three kinds of search on easy tables return wrong rows today. A master–detail link on a string field matches by prefix, so a master value "PS" also brings in "PS2" details. A float master value can be written into the link condition in exponent form, or not exactly, so the detail side may miss its own row. Integer search values outside a Smallint's or Word's range wrap around, so "Klein = 70000" finds a row holding 4464. Each of these should compare exactly as written, for filters, indexed searches, Locate and Lookup alike.

For a master–detail link, BuildList takes the text from MasterConditionText and passes it to the filter factory with options 0. For string fields the comparison then runs partial, which is right for a user's filter but wrong for a link: a master row with "PS" admits every detail whose value starts with "PS". A link means equality, so I will build the master filter with foNoPartialCompare. Any path that builds the same condition text elsewhere probably needs the same option, and I still need to check for one.

MasterConditionText writes each master value with value.AsText(). For floats that text can use exponent notation, as with 1e-7, and the filter language does not read an exponent back. So the condition either fails to parse or compares against a different number. I will write floats through a small helper that calls std::to_chars with chars_format::fixed. That gives the shortest digits that read back as the same double, with no exponent. If the buffer of 400 chars is too small it falls back to AsText. I pick fixed to_chars over a printf precision because %g brings exponents back, and a fixed precision either loses digits or pads them. Awkward values for a test are 0.1+0.2 next to 0.3, two numbers near 123456789 that differ only in the fraction, and a tiny negative one like -4.5e-300, whose fixed form is long but still fits.

For integers, SearchValue casts the parsed value to int32_t and SetFieldValue stores it into the field's own width. For a 16-bit Smallint or Word it probably wraps there: 70000 becomes 4464, -40000 becomes 25536 and -1 becomes 65535. I could raise an error for values out of range, but "Klein < 70000" is a sensible filter that should show every row. Comparing at a wider width would not fit either, because the key comparator works on the packed bytes of the field type. So I will clamp the value to the type's bounds and keep a sign, OutOfRange on TSearchOperation, that says which side it lay on. In ConditionKey::CompareRecord, a record that compares equal to the clamped bound then counts as below (for an above value) or above (for a below value). Every operator comes out right: "=" finds nothing, "<" above the range takes every value, and "> -40000" takes every value. PrepareValueBuffer has to reset OutOfRange before it converts, because operations get reused.

NULLs sort below every value, so a NULL row still passes "<" and "<>" against an out-of-range value, the same as before. Integer (32-bit) fields are clamped to int32 bounds as well. Largeint keeps its 64-bit read. The record-ID path returns before any conversion, so it is unchanged. The indexed path in GetMatchedRecordsArray has to honour the same sign when it places its range bounds. Otherwise an index seek to the clamped bound would return the records stored at the bound, so it needs changing along with the scan.

The tests should pin down several cases. A master "PS" must link only to "Ps" and not to "PS2" rows. Every float in the list must produce condition text with no exponent after the '=', find exactly one detail, and give back the same double; the first one must read as "([Price] = 0.0000001)". For integers, each operator case needs checking against 70000, -40000 and -1, both with an index and without. The case set should include the exact bounds 32767 and 65535, which must still match. It should also cover Locate and Lookup with single fields and with several fields, where an out-of-range Word in a combined search must fail.